XASCSVB reads every CSV as CP932, so a UTF-8 file, with or without its byte-order mark, comes out as a garbled book. It should read UTF-8 and CP932 alike and give the same book for the same data. A file in neither code page should be refused with the suite's usual message rather than converted.

The source-text header can already tell a file's kind with detect and a Detector. It cannot turn bytes into text, though. SourcePreview does that itself: it turns the kind into a bool and picks between QString::fromUtf8 and cp932::decodeLossy. The copy job writes its own "文字コードを判別できません。" message for Broken files. If the CSV job also has to read UTF-8, a third copy of each rule would drift. So I am putting decode(bytes, kind) and unknownKindMessage(path) in the header. Utf8 and Broken decode as UTF-8, because a marked file read as CP932 would garble every field and not only its broken bytes. Invalid bytes become U+FFFD. The mark is kept, and callers strip it.

Next, SP_Source_Copy and headLines switch to these helpers. CsvLines gets a kind that defaults to Cp932, and readCsvLines refuses files that are neither code page. Tests should cover three cases. The same text in CP932, UTF-8 and UTF-8 with a mark must give identical books, with method 2 counting characters, not bytes. A mark followed by CP932 bytes writes nothing, and so do bytes that are neither.